The demo invoice and delivery note cannot print what a real Bulgarian sales document must carry. The demo database holds only the seller company's name, with no address, EIK, VAT number or manager. A sales document also has no tax event date, customer EIK, customer manager or payment method. The delivery note's lines are all priced at zero, so its totals are zero too. The demo data and the document header query should supply all of these, with realistic and consistent amounts. Then the demo forms can be laid out and checked against a complete document.

Today the demo statements create SalesDocuments with a number, type, date, the customer's name, address and VAT number, and four totals. Query 61, which feeds the "Документ: заглавие" header, selects only those columns from SalesDocuments. Nothing in the demo data describes the seller beyond what the company row itself holds. The second document, the delivery note, has lines with price and amount of zero and header totals of zero. A form laid out against this data can never show the fields an invoice needs, and it cannot be tested for overflow against real values either.

The seller's address, EIK, VAT number and manager belong to the company, not to each document. So I am adding a CompanyDetails table keyed by Comp_Id, referencing Companies(Id), with one row for company 1. I could add these columns to Companies itself, but that table is probably read elsewhere, and a side table leaves its shape alone. Copying the seller's data onto every SalesDocuments row would also work, but it would duplicate the data and drift. The per-document facts do go on SalesDocuments: TaxEventDate, CustomerEIK, CustomerManager and PaymentMethod, plus a Comp_Id to say which company issued the document.

Comp_Id is NOT NULL DEFAULT 1. Any insert that names its columns and leaves Comp_Id out still lands on the demo company. The catch is positional inserts. Appending columns breaks every INSERT INTO SalesDocuments VALUES (...) that lists eleven values. The CUPS print test inserts a third document that way, so it has to name its columns. I still need to search for other positional inserts into this table.

Query 61 becomes a select from SalesDocuments d with a LEFT JOIN to Companies and a LEFT JOIN to CompanyDetails, both on d.Comp_Id. The seller columns are aliased SellerName, SellerAddress, SellerEIK, SellerVATNo and SellerManager, so forms bind to stable names. I use LEFT JOIN rather than an inner join on purpose. A document whose company has no details row, or a missing company, should still produce its header row with empty seller fields rather than vanish from printing. TaxEventDate gets its own S_QueryFields entry under query 61 with the 'date' format, like DocDate, so it renders as a date and not as a raw string.

The demo values should look real and add up. I am adding postal codes and typographic quotes to the addresses, since long, quote-bearing text is what stresses a layout. The delivery note gets prices: 30 × 5.4 = 162 and 12 × 28.75 = 345. That gives 507 net, 101.4 VAT at 20 percent and 608.4 in total, matching the invoice's pattern of 1250.5, 250.1 and 1500.6. The seller's EIK and VAT number match each other (205123457 and BG205123457), and so do each customer's (123456789 and BG123456789).

A test should print both demo forms from the ordinary document and from a hostile one: long names and addresses on both sides, seven-digit totals and many lines. It should check that every value appears whole, every line appears exactly once, the pages are numbered, and nothing is clipped, overlapping or past the page edge. A database-level check is also worth having: query 61 should return the seller columns for both demo documents, and still return a row, with the seller fields null, when the CompanyDetails row is absent.